Cancelling a save from a mailbox is unreliable. A cancel pressed while a save is still queued is simply forgotten once that save starts, and the job gets written anyway. A new save started while a cancelled one is still waiting for data can undo the cancel, so the cancelled job's data may still end up as a file. A cancel should stop every save asked for before it, whether queued or running, and no save asked for after it. A cancelled save should report failure marked as cancelled, leave no file in the folder, and ask the controller for nothing it doesn't need.

Right now the cancel is one shared boolean: CancelCurrentSaveJobOperation sets m_cancel to true. The existing test, ACancelWhileQueuedIsClearedWhenTheSaveStarts, locks in the consequence. A save queued behind a PoolBlocker and then cancelled still ends in COMPLETED. So the flag is probably reset when a save begins. That works for a single running save, but it means the cancel is tied to whichever save happens to look at the flag next, not to the saves the user actually meant to stop.

This breaks in two ways. A queued save wipes out the cancel meant for it. Worse, when a cancelled save is sitting on a slow chunk request, a fresh save that starts in the meantime can clear the flag before the cancelled one checks it again. The cancelled save then finishes and its data lands under the final name. A boolean can't tell "before the cancel" from "after the cancel", and that ordering is exactly what the user means.

I'll replace the boolean with an ordering. Every call to SaveScanedJobToPathFromMailBox that gets past its first check takes a ticket from an increasing counter, m_lastSaveTicket, and passes it into DoSaveScanedJobToPathFromMailBox, both on the synchronous path and through the pool lambda. A cancel records the latest ticket handed out, in m_cancelledSaves. A save counts as cancelled when its ticket is at or below that mark. Nothing ever resets the mark, so a later save cannot bring an earlier one back, and saves asked for after the cancel get higher tickets and run normally. I considered a per-save cancel token, but that would need a registry of live saves and locking around it. Two atomics are enough.

The save body then has to check its ticket in several places. It checks before it asks the controller for anything, so a save cancelled while still queued makes no SCAN_getDataInMailbox calls. It checks between chunks, and again before the temporary file is renamed to its final name. A cancelled save must remove whatever partial data it wrote and end with a FAILED event that carries a cancelled mark. The recorder's event type probably needs that field, plus per-job lookups for waiting on and reading a job's end.

The tests need to pin down a few things. First, a save cancelled while queued fails as cancelled, and a save asked for right after the cancel completes. The folder should hold only the later file. Counting the controller calls made by both saves and comparing them with one save run alone shows that the cancelled save asked for nothing. Second, a slow job is cancelled after its first progress event, and a quick save runs synchronously while the slow one waits on its next chunk. The slow save must still end FAILED and cancelled, and only the quick file may exist. This relies on the simulator's SlowTransfer and padding options and on call counting with ClearCalls and CallCount, which I should confirm exist or add.

The UI also depends on this. The panel and the plugin dialog should free up as soon as Cancel is pressed, even over a slow link or with a controller that has stopped answering. The next retrieval must be allowed to start while the cancelled one is still waiting. Those UI tests need access to the mailbox the plugin last opened so they can watch its events, so the plugin object has to be kept as a member rather than built inline.